Every projection's SetUp takes fifteen positional arguments. Callers must spell out all of them, even to set just a central meridian and false origin, and a slip in the order goes unnoticed. Each projection class also repeats the same setup boilerplate. I want a way to set up a projection by naming only the parameters it reads, with the rest taking their creation defaults. The positional SetUp must keep working exactly as before.

Today the base TGIS_ProjectionAbstract::SetUp ignores all fifteen arguments and only calls Prepare. Albers, Hotine and TransverseMercator each override the whole positional SetUp. Each one calls ResetWarningFlag, forwards every argument to the base SetUp, and only then checks and stores its own values. I will move all of this into the base. A new SetUp overload takes a single struct of named fields whose defaults are the creation values: every field 0 except ScaleFactor, which is 1. That overload resets the warning flag, calls Prepare (the same order as before), and then calls a virtual SetUpParameters hook. The positional SetUp simply packs its arguments into the struct and forwards them. Subclasses override only the hook, so no subclass redeclares SetUp and the base overloads are not hidden in them.

The default hook does something only when ParameterSet includes the central meridian, origin latitude or false origin. In that case it calls SetUpFamily with mfToPi. I need to check that this fits every class that does not override the hook. TransverseMercator keeps its own override because it uses mfToMinusPi. Tests should check that the positional and named forms leave identical state, that an omitted scale comes out as 1, that the warning flag is reset, and that invalid values still raise before anything is stored.